Several test files no longer match the project's formatting rules. There are lines longer than the column limit, case tables packed by hand, trailing comments that don't line up, and one-line function bodies. A formatting check over the tests, or a clean run of the formatter, would now rewrite them. The tests should be brought into the canonical layout so that later edits only show real changes, and so that any formatting gate passes. Behaviour must stay exactly as it is.

In this results test file, the aggregate initialiser of the GradeTable `cases` array is wrapped at five entries per row. That leaves a ragged three-row block, which the formatter would repack into two rows with aligned columns. The range-for with `EXPECT_EQ(GradeOf(...))` and its streamed context is one overlong line, and so is the `fs::copy_file` call in `SongScenario::SetUp`. The fix is to run the project's formatter configuration rather than reflow by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So I accept the tool's choices: the loop body goes on its own line, and the second argument of `copy_file` aligns under the first.

The same pass touches the other test files. It realigns trailing comments, splits brace-style `PrintTo` and `if/else` bodies onto separate lines, puts one entry per row where a table can't pack evenly, and breaks long `Script` and lambda arguments. Every case value, expected rank, path string and message literal has to stay byte-for-byte the same, including the Japanese message text. Only whitespace and line breaks may move. No new test is needed. The guarantee is that the existing suite still compiles and produces the same results, and that running the formatter again changes nothing.